The construction window's tests carry duplicate cases. The list-rules data checks "remove" with nothing selected on its own, although the row that removes a selected entry already ends with a second "remove" on an empty selection. The drop data checks plain tank files from the shown directory and a non-tank file in two separate rows that overlap heavily. One expected message is also split across string pieces in an awkward place. The suite should be shorter and easier to read while still covering the same behaviour, so each rule is stated once.

In `listRules_data`, the row "remove with nothing selected" adds a.tnk, removes, and expects the list to stay {"a.tnk"} with the `nothing` message. The next row, "remove the selected entry", picks and adds a.tnk and b.tnk, chooses a.tnk, removes it, and then removes again with no selection. It expects {"b.tnk"} and the `nothing` message. So the empty-selection path, including its message, is already checked there, and I can drop the standalone row without losing coverage.

In `drops_data`, "from the directory shown" drops here/a.tnk and here/b.tnk onto an empty list and expects {"a.tnk","b.tnk"} with no messages. "not a tank file" drops here/notes.txt and here/b.tnk and expects {"b.tnk"} plus the "not a tank file (*.tnk)" message. I'll replace both with one row that drops a.tnk, notes.txt and b.tnk from "here". It should expect a.tnk and b.tnk in order and exactly the one message for notes.txt. That also shows that a rejected file in the middle of a drop does not stop the files after it from joining, and that the list keeps drop order. The combined row has to keep the five-value shape the other rows use.

The "another directory once the list holds names" message is currently split as "...where the listed " "tanks are " "read; ...". I'll rejoin it as "tanks are read; choose its directory first." The concatenated text stays identical, so the expectation does not change. This is test-only work. The behaviour the tests pin down is unchanged: the empty-selection message, accepted tank files from the shown directory, and the non-tank rejection message with its exact wording.